A range of times to failure that is stepped by a factor and whose first value is very small, below 1e-15, is refused as one that "cannot be held as typed". The message does not say why, so the user cannot tell what to fix. The refusal should name the least first value a range stepped by a factor may start from.

WhyNoRange first checks that the range steps up from its first value: for times, k > 1 and from > 0. It then formats the range with %.17g and builds a KZ_Range from it. If the minimum, maximum, step or log flag read back differently, it refuses the range as not held as typed. KZ_Range moves a first value below 1e-15 of a log range to 1e-5 of the last value, so m_fMin no longer equals from. The user then gets the vague message. The range is held as typed in every other way, and the only cause is that floor.

I'll test for the floor before the round trip. The test applies only when times is set, since only the factor-stepped range is affected, and it uses a named constant of 1e-15. The message prints that constant with %g and calls it the least first value of a range stepped by a factor. A first value of exactly 1e-15 still passes, because the test is strictly less than. The threshold I rely on in KZ_Range probably needs a check so that the constant matches it. A test should refuse a range that starts just below 1e-15 with the new wording and still accept one that starts at 1e-15.